After a run in the point cusum window, reading another coordinate file breaks the finished results. The map, Identify and the period view switch to the new points even though the cusums still belong to the old run. Any z-score or saved cusum file already read is silently thrown away. Views, identification and saves should keep following the last run until the user runs again. A z-score file that no longer matches should then be refused by Run with a message that names the z-scores. A failed save should warn that the file could not be written and leave its button usable.

Today `cmdFileOpenIDXY_Click` stores the loaded file in `v_.coords`, sets `v_.numPoints` and calls `picPoint->copyPoints()`. The map's point source is `&v_.coords.points` and `&v_.numPoints`, so the map follows whatever file was read last. After a run, `v_.result` still holds cusums for the old points. Drawing a period or picking a point with Identify then combines old cusum values with new coordinates, so a click can name the wrong region. The handler also resets `v_.newZ` and `v_.saved`, which discards files the user chose on purpose.

I'll give the map its own snapshot, `mapPoints` and `mapCount` in `PointCusumVars`, and point `picPoint` at that instead. `cmdRun_Click` fills the snapshot from `v_.coords` and calls `copyPoints()` before its first draw. That way the map always shows the points of the last run, or of the run being started. Opening a file then updates `v_.coords`, `txtIDXY`, the state's point count and the buttons. I considered clearing the result whenever a new file is opened, but that throws away a finished run just because a file was browsed. Instead I leave `newZ` and `saved` in place, and Run's size checks refuse a mismatch. I still need to confirm those checks compare against the new point count and name the z-scores in their message. The hull guard in `cmdRun_Click` should test `mapCount`, not the removed counter. It is also worth checking that the convex hull, which reads `ctx_.state.points`, sees the snapshot points once `copyPoints()` has run.

Separately, the animation loop returns early when the window has closed, and then leaves the busy pointer set. I'll take a reference to `ctx_` before the loop and reset the mouse pointer on every early exit. `setAnimating(false)` should only be called when the window still exists and this run still owns its generation.

Tests should run from zero, then read a four-point file and check that nothing warns. Period 3 should still list P3 as the last region, and Identify at the pixel for (0,0) should name P2. Saving the cusum should write the old three-point table. A following Run should give exactly one message that mentions z-score. Another test should pin down save failures: writing to a missing folder warns with "could not be written" and keeps each save button enabled, while a cancelled report gives "You didn't specify data file." and disables the report button.